ContextSession hands off the ending request's callback in two places, Result and DeliverDirect, and each copies callback_ and user_ and clears waiting_ and user_ by hand. The two copies can drift apart. Keeping them in step matters because the callback may start the next request, which replaces those fields. Behaviour should stay the same.

Right now both Result and DeliverDirect first call line_.Leave(turn_) and return early on their own conditions. Then each copies callback_ and user_ into locals, sets waiting_ to false and user_ to nullptr, and only then builds the q31_result and runs the callback. The copy has to happen before the call, because the callback may queue a new request that overwrites callback_ and user_. That rule is written out twice, and a comment states it only in Result. If one copy changes and the other does not, one path could read fields the callback has already replaced.

I'll add a private TakeCallback that returns a small struct holding the callback and user pair and clears the state, with the ordering rule documented once in the header. Both call sites then pull the pair into the same locals as before, so the code after that point stays as it is. I'll keep the early returns and Leave calls where they are. The order and the clearing stay exactly the same. A test should start a new request from inside the callback on both the Result and the direct path, and check that the new request keeps its own callback and user.